The people query refuses every task argument and answers "Task not found" even for tasks the caller can see. Now that tasks exist, asking for a task's people should return that task's assignees. Clients need this to show and edit who a task is assigned to.

Right now the resolver in register_accounts handles three cases. A project id returns project_members. Any task argument throws "Task not found", which was a deliberate placeholder until tasks had their own module. Otherwise it falls through to listing the current team's people. The tasks schema module now exists, so the placeholder can go. I mirror the project branch: when args[task] holds an id, I return task_assignees(*s, *id, user_id) and include schema/tasks.h. I leave the visibility check to task_assignees, as project_members does for projects, rather than reading the task store directly here. That keeps the not-found and access rules in one place.

The order of the checks stays the same, so project still wins if both arguments are given. Tests should cover three things. A visible task returns exactly its assignees. A task the caller cannot reach still fails, probably with the same not-found error. With no argument, the team listing is unchanged.